In the demo project the stage numbers do not follow the road on the world map. Walking east from the start, the player meets the meadow, then the riverside path, then the rocky castle at the road's end. Yet the castle is written and labelled as stage 2 and the riverside path as stage 3, and the castle opens once the meadow is cleared rather than the stage before it. The demo should number its stages in the order the road reaches them. Each stage that waits for a clear should wait for the one just before it. Otherwise the sample world reads as muddled to anyone learning from it.

Right now the stage writer keeps three tables named kStage1, kStage2 and kStage3. The 50-wide walled layout with the S blocks is the rocky castle, and the 40-wide layout with water gaps is the riverside path. WriteDemoPaletteAndStages writes them in table order. The castle goes to DemoStageFiles[1] with title "The rocky castle", and the riverside path goes to DemoStageFiles[2]. The castle table is also reused for the third challenge file, "Castle challenge". On the world map the places refer to those files by index. The riverside path sits at (14, 7) on the road east of the bridge, and the castle sits at (16, 11), where the road ends. So the numbering was simply assigned out of walking order.

I want the file slots to match the road. DemoStageFiles[1] should hold the riverside path and DemoStageFiles[2] the castle. The world map then lists the riverside path as stage 2 and the castle as stage 3, and the castle's need flag becomes 2 instead of 1. I could have left the files alone and only changed the world map's stage numbers and titles. But then a file in the second slot would carry stage 3, which is confusing for anyone reading the demo output. Swapping the slots keeps file order, stage number and road order all consistent.

Once the slots move, names like kStage2 turn misleading, because the table holding the castle would no longer be stage 2. I'll rename the tables after their content: kMeadow, kRiverside and kCastle. I'll also move the castle layout below the riverside one so the source reads in stage order, and renumber the comments above them. The row data itself stays exactly as it is. This is a reordering only, and the levels must not change.

In the StageFile entries, the third field moves with its level. It is 0 for the riverside path and 1 for the castle, and it probably picks the tile set. Only the table pointer and slot change, so each level keeps its own value. The title strings and the 300 time limit stay as they are. The "Castle challenge" entry must now point at kCastle, or it would name a table that no longer exists. Since the old names disappear entirely, the compiler will catch any place I miss. The world map writer needs its matching edit too: swapping the two place rows, setting stage numbers 2 and 3, and making the castle's need flag 2. Its comment should also describe the road order.

The trickiest part is the need flag. If the castle kept need flag 1, it would open after the meadow, a stage the player may walk past. It would then sit ahead of a riverside path that must be played. Tying it to stage 2 gives a clean chain.

The existing world map test only floods passable cells and checks that each place is reachable and holds one non-empty stage entry. It should go further and record the step count from the start to each place. It should then check that there are exactly three stages, that the lowest is stage 1, and that each higher-numbered stage is strictly farther along the road than the one before it. It should also check that every entry's need flag is below its own stage number. This pins the ordering so a later edit cannot quietly scramble the numbering again. It is also worth checking that the stage files still load and that the challenge built from the castle layout is unchanged.